When a run is launched detached, the wrapper writes run_finished.pid only if that file is missing after the script exits. Between the script ending and that check, the next run of the same case can start, and the stale wrapper then writes its status into the new run's marker. Each launch should have exactly one writer of the marker, and a script that is killed outright must still show as finished.

Right now detached_wrapper_argv builds a bash command that runs the script and saves its status. It then writes the marker through a temp file and a move, but only when the marker does not exist yet. The script's own exit trap, velta_finish, also writes the marker. So two processes race to write it. The existence check cannot tell whether the marker belongs to this run or to a later launch, so "fill in if missing" can write into the wrong run. Making the check stricter does not help, because the window between script end and check is still open. What works is giving the marker a single writer.

I choose the wrapper as that writer, because it still runs when the script is killed outright. The wrapper exports VELTA_MARKER_BY_WRAPPER=1 on the command and then always writes the marker, with no check. The trap reads that variable into velta_wrapped and unsets it, so child processes of the script do not inherit it. When the variable was set, velta_finish exits with the status instead of writing. Foreground runs do not set the variable, so the trap still writes the marker there. I also update the header comments.

One side effect needs a look: under the wrapper, the trap's write also included slurm_job_id, and that line is now skipped. Whatever reads that value needs checking. Tests should cover three cases: the wrapper writes the status both on normal exit and when the script is killed; the trap writes nothing while the variable is set; and the trap still writes the marker when the variable is absent.